Archive extraction now works inside a fresh work directory next to the cast files. The offline cast list should never show that directory as a cast, whether extraction is running or one was left behind by a crash. Users should only see real casts, not extraction leftovers.

Today the `Entries` scan over the offline directory skips empty names and the single name `ExtractionDirectoryName`, and everything else goes on to a symlink check. Extraction is changing: instead of writing each file under a `mkstemp` temporary name, it now writes into a fresh work directory that is thrown away whole if something fails. That work directory probably sits beside the casts under a name derived from `ExtractionDirectoryName`, so `Entries` would list it as a cast folder, both mid-extraction and after a crash that leaves it behind.

I don't want a second copy of the naming rule in this file. I'll include `playback/ExtractionDirectory.h` and ask `IsExtractionWorkDirectory(name, ExtractionDirectoryName)`, so the extractor and the listing share one definition. The exact-name check stays as it is. A test should create a work directory by the helper's naming scheme and check that the list skips it. A look-alike name that is a real cast should still be listed.